SOAP references are read too loosely on the way in. An "href" whose value lacks "#" is taken as no reference at all: it stays on the element, and can even be read as a property's name. Also, nothing pins down which Body element is relayed as the command when a reference in the Header or a later element names the first one. Every "href" should count as a reference. The relayed command should be the element a standard SOAP server reads, and references to it should be refused with 293. PHP SoapClient's rpc/encoded bodies, in SOAP 1.1 and 1.2, must keep working.

Today the dispatch table holds a SetProperties whose properties element carries href="b" next to its own items. The current expectation, kTwice, treats that "href" as plain data. It is probably read as a property beside the one the list names, so the request is handled as giving a value twice. The multi-ref resolution table says the same thing in its own words: an "href" without "#" is no reference. I think that reading is wrong. An element with "href" is a reference whatever the value, and one that also holds content is contradicting itself. So this row should now expect the refusal "refers to another element and holds a value of its own." The resolver's rows for an href without a hash move to the refused table as "names nothing", and that is the part of this work that lives elsewhere.

The second need is about which element gets relayed. A SOAP server reads the Body's first element as the call, except that targets marked enc:root="0" may stand in front of it. Suppose a GetDNSZones carries id="a" and is followed by a RemoveObject. If a reference anywhere, in the Header or inside the RemoveObject, names "#a", the request is asking the daemon to read the command as data. I want that refused with 293, naming the element that holds the reference, and nothing relayed. In particular the RemoveObject must never be relayed. A target marked enc:root="0" before the command is a different case: it is legitimate, and the command past it is the one that goes through. A command marked enc:root="1" is still the command, so a Header reference to it is still refused.

I am writing the new test, theRelayedCommandIsTheOneASOAPServerReads, as a case table run under both the SOAP 1.1 and the SOAP 1.2 envelope. It builds each envelope with the encoding namespace declared as "enc". The refused cases build the expected text through oxErrorMessage, adding the element as parameter 'n' to "The request's \"$n\" refers to \"#a\", which names the command or an element that holds it." That way the test follows the message's own substitution. The relayed cases check two things: the XMLCommand count rises by exactly one, and the root of what was sent is the expected name, either RemoveObject past the no-root target or GetDNSZones alone. A refusal must leave the count unchanged.

The fault-checking code in aReferenceHoldsNothingOfItsOwn reads errorcode and message under either soap:/detail or env:Detail. I am lifting it into a helper, expectSOAPRefusal, that takes the prefix and a SOAP 1.2 flag separately. The reason is the PHP bodies: they use the "SOAP-ENV" prefix, so prefix and version can no longer be inferred together from a fixed "soap" or "env".

The PHP test guards against breaking real clients with these stricter rules. The bodies are written by hand to mirror SoapClient's rpc/encoded output, with xsi:type attributes, SOAP-ENC:arrayType or enc:itemType and arraySize, and items named "item". A plain list of two properties must be relayed as sent, item names included. An object given twice, written once with an id and then referenced, needs different handling in each version. In SOAP 1.1 it resolves to two "owner" pairs and is refused with "The request gives \"owner\" more than once." In SOAP 1.2, enc:ref is not resolved, and the refusal tells the client to give the value in its place.

What the tests must pin down is the exact message text for each case. They must also fix the element the refusal names ("x" or "saveComment"), the unchanged command count on every refusal, and the single relay with the correct root name otherwise.